The compile subcommand parses its own arguments with a hand-written loop that decides between compile options, unknown options, the program file and the missing-file and duplicate-file errors. Other subcommands that act on a single program file need the same rules. Those rules should live in one shared place so that every such command accepts and rejects arguments the same way and reports the same usage errors.

At present ParseCompileCommand walks args itself. It first offers each argument to TakeCompileOption. It then handles --tables, --listing, --listing=, and the pcode value option, returning early on a bad listing notation or a value error. Any other dash argument except "-" is an unknown option. The first remaining argument becomes programFile, and a second one gives "more than one program file given". When the loop ends without a file it returns "no program file given". Only the command-specific branches are really unique to compile. The rest is generic, so I am moving the generic part into a shared ParseProgramCommand that takes a std::function option taker. Compile then passes a lambda holding just its own options. A callback keeps each command's options local while the shared loop keeps the order: compile options first, then the command's options, then unknown-option, then file. Copying the loop into every command would let the error messages drift apart.

The lambda can no longer return an error string directly. For a bad --listing= notation it sets error and returns true. It forwards the error from TakeValueOption the same way, and the shared loop turns a non-empty error into the result. A test should pin down each message: the unknown option, the bad listing notation, the missing file, the duplicate file, and "-" being taken as a file.